The bridge writes progress lines such as "Inset layer count n" and "The exported file is saved as …", and the slicing panel reads them back with its own sscanf patterns and prefixes. The two sides can drift apart unnoticed. The format should be defined once, so that the writer and the reader cannot disagree.

Today this header declares InsetTotalLine, InsetLine, FillLine, RaftLine and SavedLine. The bridge's source file builds their text by string concatenation. Separately, SliceProgress::Apply parses lines with sscanf on "%255s layer count %d of %d" and checks kErrorPrefix and kExportedPrefix. Nothing ties the two sets of wording together beyond a comment saying that nothing else may start with those first words. One small edit on either side quietly breaks the progress bar. The exit codes have the same problem, since the bridge's enum is probably mirrored wherever the panel interprets the process result.

I want one shared SliceLines header, in its own namespace, that owns both writing and reading. Here I re-export its functions with using-declarations, so existing bridge callers keep compiling unchanged. I delete the local definitions. Apply switches to slicelines::ReadLine and branches on kind, stage, layer and hasTotal. A test should pin the round trip: each writer's output read back gives the right kind, layer and total. It should also check that the inset 0-of-T line sets the total and that the "Slice" stage still produces "Slice (layer n)".